Every cycle of the board store currently lists the board folder to look for temporary files left behind by writers that were killed. On a network share that listing costs time on every cycle, although those leftovers harm nothing while they sit there. Each cycle also follows the board file's link more than once to find the lock file and the file that is really written. The store should still clear stale temporary files when it first runs and then now and then, not on every cycle. It should also resolve the link only once per cycle and per write, so the lock and the written file never disagree.

Today `cycle` builds its lock path with `lockFileFor(files_.board())`. That call runs `realFileOf` on the board path, and then `realFileOf(files_.board())` is called a second time to give the `FolderLock` its held file. `write` does the same. Inside the held lock, `cycle` sweeps unconditionally: whenever `lock.held()` is true, it turns the lock file's path into a native path, takes the folder part and looks there for orphaned temporary files. Any store that gets the lock pays for a folder listing on every cycle, and on a network folder that is not cheap.

I want two things. First, the link should be followed once per cycle. I'll split the folder-and-`staffx.lck` part out of `lockFileFor` into a small helper in the anonymous namespace that works on an already resolved path. `lockFileFor` keeps its public meaning as `lockFileBeside(realFileOf(...))`, so outside callers see no change. Both `cycle` and `write` resolve `realBoard` once and pass it to both the lock path and `FolderLock`. That also removes the chance that the link gets repointed between the two resolutions and the lock ends up in one folder while another file is held.

Second, the sweep should be throttled. I'll keep it under the same guard, since only a lock holder may decide that temporaries are nobody's. I'll add a `swept_` flag and a `lastSweep_` steady-clock time to the store's members, which means the header gains `<chrono>` and those two fields. The sweep runs when the lock is held and either no sweep has happened yet or at least the interval has passed. The interval is `SweepInterval`, five minutes. I'm using a time-based interval instead of a cycle count because cycle frequency depends on the source and the user, while the cost being saved is per unit of time. `steady_clock` is the right choice because wall-clock jumps must not stall the sweep or force a new one.

On edge cases: the first cycle of a store always sweeps, provided it holds the lock. If the lock is Busy, Unsupported or Failed, no sweep happens, `swept_` stays false, and the next cycle that does hold the lock will sweep. I set the flag and timestamp before the listing itself. So if the native path cannot be made (no slash found), the sweep still counts as done and isn't retried on every cycle. That seems fine, since the listing would fail the same way again. `lastSweep_` is value-initialised, but it is only read once `swept_` is true, so its starting value doesn't matter.

Tests should check the following. A store's first cycle under a held lock removes a planted stale temporary file. A second cycle right afterwards leaves a newly planted one in place. A cycle that fails to get the lock does not use up the first sweep. For the link case, the lock file appears beside the real target, and `lockFileFor` still returns the same path as before.